Velmora's own interface is in Japanese, but the stock Qt dialogs and buttons it shows, such as OK and Cancel or the file dialogs, still appear in English. Those built-in Qt strings should appear in Japanese too, so the program reads in one language throughout.

The VelmoraApplication constructor sets the application name, the display name and the window icon, and it routes handler errors to showError. Nothing in it loads a translator for Qt's own strings. Our text is written in Japanese directly, so it already shows correctly. But every standard button, message box and file dialog that Qt draws falls back to its built-in English. Nothing more is needed for our own text. The gap is that Qt's base translation catalogue is never installed.

I want the translator loading to live in its own small unit under app/, next to appicon and versionstring, and to have the constructor call it once. That keeps the constructor short. It also has to run early, before any dialog or the splash can appear. Putting the call straight after setWindowIcon and before setHandlerErrorDisplay does that. Loading the catalogue can fail if the Qt translation files are missing from the install. That case should quietly leave English in place and not stop startup. The catalogue's search path probably needs a look for bundled deployments. A test should check that a standard button text, for example from QDialogButtonBox, comes back translated after construction. It should also check that a missing catalogue does not make startup fail.